The viewer tests keep their own private replay tree builder. It writes frame pictures and captions into a temporary folder and computes each frame's colour. The fixture also wires up the InstallFolder and replay_maxframes settings by hand. Other test suites, such as the command-line tool tests, already build replay trees and test pictures through shared helpers, under a different namespace. The result is two copies of the same idea with different names. The viewer tests should use the shared replay tree and picture helpers and live in the same test namespace, with unchanged behaviour, so that trees are built one way everywhere.

Today the viewer tests build their data with a fixture-local class, ViewerTestTree, in the kelvista::testing_support namespace. Its Add writes a solid BMP in ColourOf(session, frame) plus a .htm caption file. BasePath composes the path the viewer looks up. The fixture owns a MemorySettingsSource and points InstallFolder at the tree's root. It installs that source through a ScopedUserSettings in SetUp, and in TearDown it tears down the app and then the scope. Start writes "replay_maxframes" into that source when given a value. Meanwhile the CLI tests use ReplayTree and a pictures helper under another namespace. The duplication is the problem, not any behaviour.

I want the viewer fixture to hold a ReplayTree constructed with std::nullopt. Its comment says this leaves InstallFolder pointing at the tree and replay_maxframes unset until Start is given one. Start then writes kMaxFramesSetting through tree.settings(). That is why the fixture's SetUp and settings members go away, and TearDown only resets the app. What remains in the old helper header, ScriptedQuestions, PaintCounter and WhenModalShows, moves into a ViewerHelpers header under kelvista::test. The frame-writing code is dropped from it. I could have kept ViewerTestTree and merely renamed it, but that keeps two tree builders alive. Reusing the shared one is the point.

This file needs mechanical follow-up. Every tree.Add becomes tree.addFrame and every tree.BasePath becomes tree.basePath. ViewerTestTree::ColourOf becomes test::FrameColour, so the file includes TestPictures.h. The using declarations switch to test::ViewerFixture and test::TreeFrame, and testing_support::WhenModalShows becomes test::WhenModalShows. The designated initializers stay as they are: session, frame, width, height, depth, caption, withBmp, withHtm. The shared frame type probably has to carry the same fields and defaults the old one had: 16 by 8, Rgb24, caption "caption", both files written. Otherwise these tests would silently change meaning. I still need to check that before relying on it. The key and menu test file and the dialog test file get the same namespace and include edits.

There are edge cases to preserve. The frame colour formula must match the old one: red from frame times 37, green from session times 53, blue from bits 8 to 15 of the frame. The assertions compare exact pixels, and some frames use negative or large numbers such as 999 and -1. The base path format, "/replay/session%d/frame%03d" under the root, matters because message texts are compared against basePath. Captions are raw bytes followed by a CRLF and more lines. The caption title test feeds odd byte strings, so the shared writer must not transcode them. With no maxFrames passed, the setting must really be absent, because the view reads it at Start.

Some lines grow past the column limit after the longer method name. Those calls need rewrapping, which is only formatting.

The existing suite is the check, since behaviour must not move. Mode transitions, Tab wrapping at stored max frames, zero max frames stepping without wrapping, missing BMP or HTM reports with the exact basePath text, and pixel colours of rendered frames all pin the tree layout, colours and settings wiring. If ReplayTree's defaults differed, these would fail, and that is what I want them to catch.